With logins switched off, anyone may change the device's settings, and any web page can make a visitor's browser send a settings form to the device. The device accepts such a request like any other. Requests that change something (a POST, or a URL that carries a form action) should be refused with 403 Forbidden when the page that sent them belongs to another site. Plain page views, and tools such as curl that send neither an Origin nor a Referer header, should keep working as they do now.

Right now, `prepareAnswer` refuses a request with 404 only when there is no page manager or no matching page. Otherwise the handler runs, whatever page the request came from. The request parser stores the Referer but not Origin, so the connection cannot tell where a browser-sent request started. I'll make the parser keep the first Origin header with `first(haveOrigin, origin)`, the same way it handles other single-valued headers. I'll also make sure `writeError` can produce a 403, since its comment currently lists only 400, 404, 500 and 501.

The check only looks at requests that change something: `MethodPost`, or any request with an "action" form value. Checking only POST would miss settings changed through a link. Origin takes precedence over Referer because a browser sets it reliably, so a same-host Referer cannot save a foreign Origin. When neither header is present, I let the request through, so scripts keep working. I compare hosts only, with ports ignored: when the scheme is https the Origin often carries no port, while the Host header may carry one. A source whose host cannot be read (no "://", or "null" from an opaque page), or a request without a Host header, is refused.

`urlHost` has a few edge cases. It cuts the authority at the first "/", "?" or "#". It drops userinfo up to the last "@", so "user@other" cannot pass as the real host. It keeps an IPv6 literal with its brackets, and it lowercases the result. The Host value is lowercased too. It probably already comes without its port, which I still need to confirm in the parser. A test should pin down several cases: a foreign Origin, "null", a lookalike suffix host, a foreign Origin sent with a same-host Referer, a foreign Referer whose path contains the real host, userinfo, a missing Host, mixed case with differing ports, IPv6, and a GET with an action refused while a plain GET passes.